A PDF line width of 0 is supposed to mean the thinnest line the device can show, one pixel, whatever the current matrix. Today a zero width turns into one pixel's worth of user space only at the moment `w` runs. A scaling matrix in force at that point, or one applied after it (by `cm` or a form's /Matrix), then stretches the line to several pixels. An ExtGState /LW of 0 is not treated as the thinnest line at all. Hairlines should stay one device pixel wide. Dashed hairlines should keep their dash lengths in user space at any resolution.

Right now SetLineWidth pops the width and, when it is zero, replaces it with 72 / Resolution. That is one pixel in device units, but it is stored as a user-space width. ApplyStrokeStyle hands state_.LineWidth to the canvas and sets the pen transform from the CTM, so the page matrix stretches the pen. Under "4 0 0 4 0 0 cm" the "pixel" becomes four pixels, and that happens whether the matrix comes before or after `w`. ApplyExtGState reads LW through the generic number helper, so a zero there becomes a pen of no width with no special handling.

The root cause is that a zero width gets turned into a number once, when it is set. Its meaning depends on the matrix at stroke time. I want to remember that the width was zero by adding a ThinnestLine flag to the graphics state, and resolve it when the stroke style is applied. Because the flag lives in the state, it travels with save/restore and into forms. A TakeLineWidth helper, shared by `w` and the ExtGState LW entry, sets the flag and the fallback width in one place. Any nonzero width set later clears the flag, so "0 w 0.5 w" or "/Half gs" scales normally again.

When stroking an undashed hairline, the simplest route is to give the canvas a width of 0, which I expect it to draw as a device-space one-pixel line. Dashed lines are harder. The dash lengths are measured along the path in user space under the pen transform, and I suspect a zero-width pen measures them in pixels instead. That would make a dash of 6 half as long at 144 dpi. So a dashed hairline keeps a real user-space width. That width has to be refitted to the matrix actually in force, as 1 / MatrixWidestStretch(CTM), the largest singular value, so the thickest direction is still one pixel. I guard against a degenerate matrix: only a positive stretch with a finite reciprocal updates the width. Otherwise the previous width stays.

Outside this function, the graphics state struct needs the flag, the header needs the two new private methods, and the matrix utilities need MatrixWidestStretch.

Tests should cover these cases: a level line counted down one column under a 4× matrix, with `0 w` set before and after the cm; a form whose /Matrix skews and scales; a dashed hairline; and a later `0.5 w` or `/Half gs` that yields two pixels. A separate test checks that dashed zero-width lines, set by `w` or by `/Zero gs`, are one pixel thick. Their dash patterns should scale with the matrix and the resolution: 8 on, 8 off under the 4× matrix, and 12 pixels for a dash of 6 at 144 dpi.